Both composers, the question composer and the picture-post composer, carry their own copy of the same text-view logic. Each clears the placeholder when editing begins, restores it when editing ends with nothing written, and grows the view's height to fit the text without ever shrinking it. Each also has its own "this device has no camera" alert and its own picture-source handling. The two copies can drift apart, and every fix has to be made twice. The screens should behave exactly as they do now, with the placeholder text-view behaviour and the picture-source behaviour each defined once and shared by both composers.

In the question composer today, LKPostAskViewController keeps m_text, m_showsPlaceholder and m_postTextViewConstraint itself. textViewDidBeginEditing clears the text only while the placeholder is showing. textViewDidEndEditing puts kPlaceholder back only when the text is empty. textViewDidChange emits textChanged when the text differs, and it raises the height only when contentHeight is larger, so the view never shrinks. The picture composer, LKPicPostViewController, has the same three fields and the same three invokables under slightly different names. Both composers also build an m_noCameraAlert with the message "这设备没有相机" and include ImagePicker.

The cause is plain duplication, and I want one shared piece for each concern. PlaceholderText will own the text, the placeholder flag and the height, and its own view will report to it. PictureSource will own the camera and library sheet and hand back a list of QImages through a callback. The composers then expose a single CONSTANT textView property in place of text, showsPlaceholder and the height constraint. I could keep those three properties as forwarding properties, but that would mean relaying every signal for no gain. The view is better off binding straight to the shared object. I still keep plain C++ accessors, text(), showsPlaceholder() and postTextViewConstraint(), because existing code such as updateViewConstraints and the post and reminder checks reads them. textViewDidBeginEditing and the other two handlers stop being Q_INVOKABLE and forward to the shared object, so nothing outside C++ should call them on the controller any more.

Some wiring has to stay. In the ask composer, contentViewConstraint depends on the text view's height, so PlaceholderText::heightChanged must feed constraintsChanged. Otherwise the content height would not be recomputed as the text grows. The ask composer takes at most one picture, so its PictureSource callback takes only the first image and ignores an empty list. The pic-post composer passes the whole list to picked. It also caps the library chooser at kMaxPictures minus the current count, scrolls the page when editing begins, and updates the send button when editing ends. The textChanged signal goes away in both composers, and textViewConstraintChanged in the pic-post composer, so the QML screens probably need updating to bind through textView, and I still need to check the view files.

The edge cases should carry over unchanged. Beginning to edit while real text is present must not clear it. Ending with an empty text must restore the placeholder. A smaller content height must leave the height where it is. The starting height, which both composers used to set to 100, now has to come from PlaceholderText, and I need to check its default matches. Cancelling the picture sheet, or getting an empty list back, must not set a picture in the ask composer.

A test should create PlaceholderText with a placeholder and check that it starts out showing the placeholder. Beginning to edit should clear it. Changing the text and then ending should keep the new text. Clearing the text and ending should restore the placeholder. A growing contentHeight should raise the height and emit heightChanged, while a shrinking one should change nothing. For the ask composer, a height change should lead to constraintsChanged.